When a screen reader or other assistive technology starts listening while a stand frame is scrolled out of view, that frame's labels keep stale values. They are refreshed only once the frame comes into view. Any label may be read at any time, so a frame should bring its read-outs up to date as soon as one starts listening, and keep them current from then on. Asking the platform whether one is active on every poll of every stand is also a needless cost.

Right now ShowsReadouts and ShowsStatus call QAccessible::isActive() at every poll of each stand whose read-outs or status bar are out of view, and that costs calls into the platform. Even then, activation is not noticed by a frame that is out of view. RenderReadouts leaves FReadoutsStale set, and nothing re-renders until the stand list changes the shown part. I'll make TFrameRef a private QAccessible::ActivationObserver. It keeps an FAssistive flag, seeded from isActive() in the constructor, and installs itself there and removes itself in the destructor. The two Shows* checks then read the flag. The accessibilityActiveChanged override stores the new state, and if the read-outs are stale it calls RenderReadouts at once. Polling isActive() in a timer would only move the cost around. The observer is Qt's own notice and is exact. On deactivation nothing needs doing, because later updates simply go back to waiting for the frame to come into view.

The test should scroll a six-frame list and set a pressure and a poll count on the last, out-of-view frame. After QAccessible::setActive(true) both texts must appear at once, and later status updates must land immediately. After setActive(false), a new status update must no longer reach the label.